Competition codes are written as bare numbers (1, 3, 4, 6–9) in the table classification code, and in several other files. Readers have to remember which number is the league, the state championship or a tournament. The code should name these competitions using the shared codes, with no change in behaviour.

ContaParaTabela switches on raw integers. Case 1 always counts. Case 3 counts only while fase < 6, since the state final is a tie rather than a table. Cases 4, 6, 7, 8 and 9 count only in group matchdays, fase < 4. ClassificarLiga also passes a literal 1 to ClassificarGrupo. The calendar header already has a Competicao enum with these values, but it sits in the competitions namespace. Code in world and ui can't easily reach it, so the numbers keep being copied.

I'll move the enum into a world-level header, world/competicoes.hpp. The calendar will re-export it with using-declarations so that competitions::kLiga still compiles. Then I'll include that header here and replace each literal with its name: kLiga, kEstadual, kContinental1, kContinental2, kCopaDoMundo, kCopaAmerica, kEurocopa. The values stay the same, so the switch behaves exactly as before. The fase bounds and the 20-slot ordem loop stay untouched. Case 5 (kMundialDeClubes) and case 2 still fall to default and return false. Other switches on codes in other files get the same treatment. A test should check that ContaParaTabela returns the same results for every code across a range of fases as it did before.